Catch lines everywhere in the game now read with the species in its caught form, the name as it reads after «поймал», instead of its plain display name. The layout tour still fills its screens with the plain longest species name, or with hand-written text, so it no longer shows the longest lines players can really see. Bring the tour up to date: the bar chatter, the newspaper reports and the fishing scene's catch console should carry the longest caught names. The fish buyer screen should open on a filled sale list, and the later stops should see the same keepnet and money as before.

The tour builds each stop by filling game state with the widest plausible content, then showing the screen. Two helpers matter here. longestSpecies() picks the longest FishName among gs().FishSpecies. longPlayerName() gives a long angler name. The bar stop joins Text(168), Text(166) and longestSpecies() into a conversation line. The newspaper stop uses a fixed report string naming «осетр восточносибирский» with a weight written as 17.325. The Scene stop fills no catch console at all. The FishOcenka stop just opens the buyer on whatever the keepnet holds at that point.

Every catch line now goes through GameFunc::CaughtFishName: the location catch tick, the online catch board, the bar story, the newspaper report and the tournament results. CaughtFishName returns the species' FishCaughtName when it has one, and the plain name otherwise. The data checker also now requires every species to have that line. So the width that matters is the caught form, and a species' caught form may be longer than its display name. I add longestCaughtName(), which reuses the existing longest() template with CaughtFishName as the key. I keep longestSpecies(), because the buyer stop still needs it.

In the bar stop, longestSpecies() becomes longestCaughtName(). In the newspaper stop, the fixed fish text is replaced by the longest caught name. The weight there changes to 17,325 to match the comma the bar line already uses. For the Scene stop, I fill g.Cons[1..3] with the same form LocationCatchTick writes: a long player name, Text(166), the longest caught name, and FormatWeight(149999). That is a large weight, so the number part is wide too. It has to happen after EnterLocation(1), probably because entering a location resets the console.

The buyer stop is the heavier part. An empty or random keepnet tells nothing about layout. I want the list to hold the longest display name and also the fish that fetches the highest price, since that is the widest money column. I pick the dearest species by sw::BuyerPrice at FishMaxVes, and only among species with FishStavka > 0, since BuyerPrice gives 0 without a price unit. For each chosen species I call keep() seven times at the maximum weight, probably enough rows to fill the list. I set Cena, Stavka and ProcOcenka on each entry from the species. SellToBuyer now leaves any fish whose BuyerPrice comes out at 0, and keep() probably does not set those price fields, so without them the sale would take nothing. After Open() I call Label2Click(), which probably runs the sale and fills the list.

The sale changes state that later stops depend on. So before building the keepnet I save UlovFish, UlovCount and Money, and I restore all three after the click. UlovFish is cut to size 1 with UlovCount set to 0, because slot 0 is unused and keep() appends. If the longest-named species is also the dearest, it is sold twice, which is harmless. The new include lines are there for ClassFish and FishBuyer, and I sort the include block while touching it.

This is a visual tour rather than a unit test. The logic under it is covered elsewhere: the buyer test that a 97 g roach bringing nothing stays in the keepnet while the 100 g one sells for 1$. What I still want to confirm by running the tour is that the console, bar and newspaper lines read naturally with the caught form. I also want to confirm that the buyer list is full, with nonzero prices, and that the stops after it show the original money and keepnet.